In the calculation tab, excess head on end sections can only be compensated one section at a time through the wizard. On schemes with many end branches this is slow. Users want one menu command that compensates every end section in a single pass, using one chosen device type, and then shows a report of what changed.

Today the calculation tab's context menu offers "Компенсация изб.давления", which opens the wizard for one row. That action and the button are shown only when `view.compensation` is set. Compensating every end section means repeating the wizard and recalculating each time. The session layer already has a bulk `CompensateAllEnds(ws, way, ui)` and `NeedsCompensation`, so what is missing is the user-facing path. I'll add a second menu action, "Компенсировать все концевые участки…", next to the existing one. It gets the same visibility rule in `Refresh`, an object name for tests, and it emits `Changed()` only when the session reports that the scheme changed.

I'm keeping the logic in a `Session::CompensateAllEnds` rather than in the tab. If a recalculation is pending, it recalculates first. If no row needs compensation, it says so and returns false. It asks for the way, and cancelling changes nothing. Then it applies that way, recalculates once, and shows a report with a line cap. Tests should pin down four things: cancel leaves the element count unchanged, a single recalculation happens, heads drop on each compensated section, and the report is truncated with "и еще N участков."